When a rental is abandoned after the member has already settled some of their arrears, the log records nothing about how the debt moved. Nothing can say either what the receipt should show for a rental finished by amend/owe while a tax is active. The rental log needs the arrears settlement line and a "Debt allocation" entry, with the operator line, whenever the owed balance really changed. An amended rental's receipt needs the paid and owed parts summed. Without these, arrears changes go untracked and receipts under tax are wrong.

Today settle_arrears records the member's choice in money.settlement_text and the amount in money.amount_paid, then rewrites the member via records::rewrite_member. Nothing turns that into log text, so an abandoned rental leaves the member's owed changed with no trace. I want small, pure helpers that callers elsewhere can use when they write the log or print the receipt. One gives the "\r\n%s Paid: %.2f" settlement line. Another builds the debt allocation entry from records::log_prefix(shop.now()), the member's number and name, the owed before and after, and records::operator_trailer. Keeping them free of file writes makes them easy to test.

The entry has to be empty when money.owed_before is 0 or when owed_now equals owed_before. The caller passes owed_now as reloaded from file, so a rental abandoned before anything was paid, or a member who owed nothing, logs nothing. The receipt helper returns nullopt when no tax is active (it uses any_tax_active from pricing, so I need that include and transaction_log's). It also returns nullopt when neither paid_part nor owed_part is set. Otherwise it sums sub_total, tax1, tax2 and total over whichever parts exist, and regenerates sub_total_text with money_text. Reusing one part's text would be wrong.

Tests should cover the exact entry text for a part-paid-rest-owed settlement, the empty results for unchanged and zero debt, and the summed figures. They should also show nullopt both without tax and without parts. The header needs declarations, and the callers still need a look to wire these in.